The directory-search tests and the file-operation tests each carry their own copy of the same helpers: the path-separator constants, native-path conversion, UTF-8 path conversion, full-path lookup, a per-test temporary directory tree and a guard that changes into a directory and back. The copies have already drifted apart in small ways, such as cleanup, how the working directory is saved and how files are written. Both suites should use one shared set of these helpers, so that a fix made in one place reaches every test.

The search tests define kSep and kWindows themselves, along with native, os_path and full_path. They also have a Tree class rooted at a temporary path and an InDirectory guard. The file-operation tests define almost the same things in their own anonymous namespace. The copies differ in a few places. The search Tree does not clear its root before creating it, but its destructor adds owner permissions before removing the tree, which probably matters for tests that make a directory unreadable. The file-operation Tree clears the root first, writes files in binary mode with chosen content, and can check existence and read content back. The search InDirectory keeps the raw char* from getcwd_utf8 and frees it. The other one keeps a std::string taken through current_directory.

I don't want to keep reconciling two copies, so I am moving these helpers into zrl_test in shared test support. Both suites pull them in with using-declarations, so the call sites stay as they are. The shared Tree takes a stem for its temporary root. It combines both behaviours: it clears the root before creating it, and it restores owner permissions before removing it. It also has the richer file and content members. Writing in binary mode with the default content should not change anything the search tests check. kSepText and kOut stay local, because only the search tests use them.

There is one real change in behaviour. Both old full_path copies turned backslashes into slashes when not on Windows, and the old current_directory did the same. The shared versions return the library's text unchanged. I need to confirm that GetFullPathName_utf8 and getcwd_utf8 never report backslashes off Windows. If they do, expectations built from full_path would stop matching. Wherever the search tests build a Tree, they also need to pass a stem, probably "search". The now-unused includes such as algorithm and fstream in both files are worth a look.

No new test is needed for this. Both suites should pass unchanged on Windows and on POSIX. The search case that removes permissions from a directory still has to leave nothing behind. A directory left over from an earlier failed run should no longer break the next Tree built with the same stem.